When a slope is calculated with the Bishop program but with another method, such as Spencer or Morgenstern-Price, the calculation table window still shows the picture of the simplified Bishop equation next to the grid. That is misleading: the table's numbers do not come from that equation. The formula picture should appear only when the table really is Bishop's own calculation. The existing GUI test for running another method should check this. It should also be able to save screenshots of the main window and the table for visual review.

Today FrmCalculo decides whether to load PictureFormulaBishop into picFormula only from ContextoCalculo::prog. Any table opened under Programa::Bishop gets the equation, whatever method produced the safety factors. The method is not in the context at all. So I give ContextoCalculo a metodo field defaulting to Metodo::Propio, and show the picture only when prog is Bishop and metodo is Propio. The default keeps every caller that builds a context without setting the method on the old behaviour. The caller that opens the table after a Spencer or Morgenstern-Price run has to fill in the method it used. That wiring still needs a look in the main window code. Putting the check in the form keeps the decision next to the widget instead of making each caller guess.

In the test, the timer callback that finds the open FrmCalculo already reads the gridCalculo cells and checks that "Morgenstern-Price" and "Lambda" appear. While the form is alive, I record f->picFormula()->isVisible() and assert afterwards that it is false. I set the flag to true beforehand, so a callback that never runs can't pass silently. The visto check also covers that. When TALUD_METODO_PNG is set, the test grabs the main window after the Spencer panel appears, then scrolls the grid to the bottom and grabs the table, saving both as PNG under that prefix. This is opt-in and doesn't affect normal runs. It needs QLabel included because picFormula returns one.

Separately, the bold "lblModo" insert/modify label is built the same way in several data dialogs. I'm pulling it into an EtiquetaModo helper in the simple dialogs unit, keeping the object name and bold font unchanged.